A shrink request copies the document's text over and over before handing it back. Every parsed string and number becomes its own owned string. The output text is written into one string and then copied again into the envelope. That envelope is then copied once more into a malloc'd block for the C host. On large inputs this means several full-size copies and many small allocations per request. That raises peak memory and slows the common case where the document already fits. The envelope bytes and the report format must stay exactly as they are now.

Today `run` parses the options and the document into `Value` trees that own every string and number. The JSON parser builds a `std::string` per string and per number. For JSON output, the document is measured with `size::of`, and if it fits, `write_json` produces a separate string. For YAML, `render` always produces the whole text first and counts it afterwards. Either way the result lands in `Outcome::text`. Then `envelope_ok` builds the report as a `Value` object, escapes the text into yet another string, and serialises the report after it. Finally `quendra_shrink` calls `to_host`, which mallocs a block and memcpys the envelope into it. That is three document-sized copies plus the tree's own copies of the source.

The root cause is ownership at every layer. I want the tree to view `input` wherever it can and put everything else in an `Arena`. I also want the envelope to be written exactly once, into a malloc'd `Buffer` whose block can be released to the host as it is. The JSON reader can leave strings without escapes and all numbers viewing the text. That holds because `input` outlives the document inside `run`. The options tree gets its own short-lived arena in a nested scope. It is gone before the document is read, and `Options::from_value` has to copy out anything it keeps, which needs a look.

The text of the document can go straight into the envelope if I escape it on the way in. A `json::Escaped<Buffer>` wrapper around the output lets `json::write_value` and `yaml::write` target the inside of the JSON string directly, and it counts the characters it is given. For YAML that count becomes `input_chars` without a second pass. If it is over budget, the partially built envelope is simply abandoned and a fresh buffer is made after the search. The report is now appended by hand, member by member, in the same order as before: input_chars through dropped_fields, with `fields_dropped` between the two lists. Thousandths keep exactly three decimals, and counts are written with `to_chars`. I could instead keep building the report as a `Value` and writing it. But that means a `Value::string` per path and an arena just for the report, when the layout is fixed anyway.

Sizing the buffer needs bytes, not characters. `json_bytes` walks the tree and adds each non-ASCII string's, key's or number's byte count minus its character count to the measured `chars`. Escaping at most doubles each byte, so twice that plus `report_bound` is enough to avoid regrowth in the usual case. `Buffer` still grows by half again when something does not fit, so the estimate only has to be good, not exact. For YAML the first-pass capacity is a guess from `input.size()`. The `kMaxRenderChars` guard stays in front of writing fitting JSON, and `renderable` stays in front of YAML.

`budget_search` now takes the document mutably along with an analysis arena. It keeps its analysis in the nodes, and each `Attempt` owns its own arena so that the winning value survives. JSON attempts are only measured. The chosen one is written into the envelope at the end, which saves rendering up to 23 discarded texts. YAML attempts still keep `text`, because they must be written to be measured. `render`, `shrink` and `envelope_err` stay string-returning, the last two as thin wrappers over the new buffer path. `yaml_bound` reads keys through `m.key.text()` now that keys are values.

Tests should check that the envelopes are unchanged byte for byte against the old output. The cases to cover are: JSON and YAML, fitting and pruned, and compact and pretty. Inputs should include non-ASCII strings and keys, escaped strings, a BOM and empty lists in the report. Error envelopes should be checked too, and `out_len` from `quendra_shrink` must equal the envelope length and stay freeable with `quendra_free`.